The walker that plans routes by imitating the player keeps its own private copies of the game's movement numbers: tick length, walk and run speed, turn step, starting stamina and speed, and the stamina gain, cost and thresholds for running. These repeat what the player update and input handling do. If a number changes in the game, the walker quietly drifts and its predictions stop matching play. The walker should take every such number from the same place the game does, so there is one source, and its behaviour must stay exactly the same as today.

The walker simulates the player tick by tick so it can predict where a key sequence takes it. Its Tick mirrors the game's player update. Running starts when shift is held and stamina is above 5.0f. Stamina rises by 0.2 while below 101.0f and falls by 0.5 per tick when running while moving. Running stops below 2.0f, and speed becomes 0.1f when running or kWalkSpeed (0.04f) when walking. TurnTo counts ticks by dividing the turn by 3. Aiming rounds the wanted heading to a multiple of 3. Ms spaces ticks by a local kTickMs of 17. The start values are stamina 100.0f and speed 0.05f. All of these are literals typed a second time.

The fix is to make the shared rules the only place these numbers live. The game side reads them now: UpdatePlayer, HandleRunning, WalkAndTurn, SetGameStartValues and the main loop's tick test. The walker should read the same names, and I drop its local kWalkSpeed and kTickMs. The alternative the file suggests is to keep the local constants and only check them against the game. That still leaves two copies to keep in step, so I prefer one source. kReaches, kLegTicks, kClose and the cost constants are the walker's own tactics, not game rules, so they stay local.

Exactness matters because the walker's float arithmetic must reproduce the game's bit for bit. The gain and run cost are doubles in the rules, so Single(stamina_ + gain) still adds in double and rounds once to float, as before. Writing stamina_ - cost instead of stamina_ + -0.5 gives the same double result. The cap and both running thresholds are floats, so the comparisons do not change. kTurnDegrees is an integer, so right / kTurnDegrees stays integer division and drops the remainder as before. lround(want / kTurnDegrees) still divides a double. The walker's Ms uses kTickMs as an exact 17 ms stride. On the game side, the main loop's ">= kTickMs" is equivalent to the old "> 16" for integer milliseconds, provided kTickMs is 17.

Some comments still state derived facts. kLegTicks says "at most 5 units", which is 125 ticks times the walk speed. kReaches mentions a reach of 3, which is the game's page reach. Those comments go stale if the rules change, so I should reword them or at least check them. I also keep the note on speed_ that the start value holds only until the first tick's update.

For tests, the important point is that the walker's results do not move. Any existing test that drives the walker to pages and compares its predicted positions or timings with the game's should still pass unchanged, and I will run those. Separately, the sim's rules line is checked field by field against the same constants. That ties what outside tools read to what both the game and the walker use.